A preview pass over a very large folder list writes row texts one at a time, and each write is announced to views on its own. Every view, and a screen reader, then handles each row separately, which makes big passes slow. Row changes should reach views in batches, and a view should never ask for a row at a place that has moved.

Today setPath emits dataChanged for every row it writes: either one cell with DisplayRole, or both columns when a NoChange or Collision mark is dropped. Over a hundred thousand rows that means a hundred thousand signals. I want a hold mode. While it is on, setPath still drops a NoChange or Collision mark, then only widens a held first/last range and returns. A later call announces that whole range once, from kNow to kNewName. One range is simpler than tracking individual rows. It may cover rows that did not change, but that is cheap compared with per-row work in views.

The hard part is rows moving. Anything that inserts, removes or resets rows must announce the held range first. So appendRows, appendPaths, removeAll and removeEntry tell before their begin calls. The window's pumpMessages also tells before painting, and the fake window needs the same. When telling, I clamp the last row to count()-1 and reset the range to empty, with first past last. The flag must still be cleared when releasing.

The test should check these things. Writes while held emit nothing, but the text is already readable. Two writes in reverse order are told as one range. A removal announces held rows before the rowsRemoved signal. Release tells what is still held. A write after release emits immediately.